Container files are read and written as if the system always moves the whole amount asked for. A read that returns only part of the bytes, or a write that stops early because the disk is full, should never be taken as complete. Reads should keep filling the buffer, including across the numbered parts of a split container. A write that falls short should fail with an error the caller sees. The rules for who may hold a container file at the same time should also stay exact. Those holders are a writer, a reader, an exclusive open, and the update's hold that keeps writers out.

Today TESFSDiskFile opens its file through SystemFileIo().Open with O_RDONLY or O_RDWR. It then takes its own locks. TakeLocks does a flock, shared or exclusive, and a writer also takes a write lock on one byte at kWriterLockOffset through F_OFD_SETLK. WriterRefusal::Hold opens read-only and takes a shared flock plus a read lock on that byte. Because the locking goes straight to the system, any file layer a test puts in between is bypassed at open time. The sharing rules also live as lock calls rather than as a stated mode. The other tests now move from a fault layer that fails everything once armed to one that can return reads in small chunks (read_chunk) and run out of space after a given number of bytes (space_left). That is what lets short reads and short writes be provoked at all.

On the disk-file side, I express the sharing as a mode passed to io_->OpenShared: kExclusive for an exclusive open, kDenyNone for a reader, kDenyWrite for a writer. WriterRefusal asks for read access with kDenyWrite. A refused share comes back as FileIo::kShareRefused, which sets lock_refused_, and open_error_ only takes errno on a plain -1. I prefer this to keeping flock and fcntl in the container code. The share rules then sit behind the same file layer as reads and writes, so the container stops depending on one platform's lock calls. Since that rewrite could quietly change who may share with whom, I want every pairing pinned, not just the few the existing ShareModesRefuseASecondWriterAndLetReadersShare test covers.

The matrix test holds a first holder, tries a second, and checks the outcome against a 4×4 table of expected results. After a writer, only a reader may follow. After a reader, anything but an exclusive open may follow. After an exclusive open, nothing may. After the update's hold, readers and another hold are allowed, but writers and exclusive opens are not. Each pairing uses fresh holders that are destroyed at the end of the iteration, so every cell starts from an unheld file. The file is created once with a single byte so that opening without create succeeds.

For the split container, I write 3000 patterned bytes into three parts of 1000. I then reopen with read_chunk set to 7, which does not divide 1000, so chunks straddle the part boundaries. The read back must equal the pattern. I install the file layer after Open on purpose, because SetFileIo on TESFSHugeFile has to reach parts that are already open and not only ones opened later. That propagation probably still needs a look in the huge-file code.

Then I set space_left to 100, seek to offset 500, and write 1000 bytes, a write that would run into the second part. The disk fills after 100 bytes. The test must see an EContainerError whose text is exactly "TESFSHugeFile.WriteBuffer - Stream write error". Falling through is a failure, because it would mean a short write counted as a whole one. The engine and data manager tests get the same treatment for short reads and full disks, and the page-run tests for short reads, with each fault layer outliving whatever reads through it.